The four class/method include and exclude mask setters on the proxy writer each repeat the same step: store the new list, then clear the compiled-mask cache. I want that rule in one place, so a future mask list cannot skip the cache reset. Behaviour must not change.

Today SetIncludeClasses, SetExcludeClasses, SetIncludeMethods and SetExcludeMethods each move the new vector into their member and then call FMaskCache.clear(). All four do it correctly, so nothing is broken. The risk is that the rule "changing any list drops the compiled masks" is only enforced by copying the same code four times. A fifth list, or an edit to one setter, could easily lose the clear.

I'll add a private SetMasks helper that takes the target list by reference and the new masks by value. It assigns the list and clears FMaskCache, and each public setter calls it. I'll declare the helper next to CachedMask in the header, with a comment saying the cache is keyed by mask text and is dropped on any list change. I'm keeping a separate private member helper rather than having CachedMask work out when the cache is stale. That would mean tracking list versions, and simply clearing on every write is easier to reason about. Passing the masks by value and moving them keeps the setters' existing move behaviour. Tests should check two things for each of the four setters: after replacing a list, class and method filtering follows the new masks, and no stale compiled mask from the old text is used.